The port cells are reduced to their digits by an inline loop inside SequenceForm2::SendSequenceToDevice, so this can't be checked on its own. I'd like that digit extraction to be callable directly on SequenceForm2, so a test can confirm that "A3" gives "3", "16" stays "16", and text with no digits gives an empty string. It should do this without building a form or device.

Right now SendSequenceToDevice walks each row's port columns, from 1 through l.portColumns. For each table_.cell(r, c) it builds a QString of the characters between '0' and '9' and appends that to the ports list. The logic is fine, but it is buried inside the command-building loop. The only way to exercise it is to drive a whole send sequence through a fake device and then parse the output.

I'll move it into a static member function of SequenceForm2 that takes a const QString& and returns the digits. The loop then just appends the result for each cell. Making it static matters because it lets the test call it without setting up a form fixture. The behaviour has to stay exactly the same: only ASCII digits are kept, order is preserved, and an empty input or one with no digits returns an empty QString rather than something like "0". The header needs the declaration, and it has to be public for the test to reach it. A plain TEST case should cover a letter prefix, a pure number, letters only, and an empty string.